The codebase still uses old naming habits. Classes and structs carry a "C" prefix (CMainFrame, CAppContext, CWindowLoop, CRegistryKey, CTaskQueue and others). Fields carry Hungarian type prefixes: iRunningThreads, bClosing and fAvgSpeedKB on the context, and iFileSize, iDownloaded and iState on task descriptors. Newer code such as TaskScheduler and the I-prefixed interfaces does not follow these habits, so the styles mix and the code is harder to read. Types and data members should be renamed to plain descriptive names consistently across the project. Behaviour must stay exactly the same.

The main frame implementation still defines CMainFrame and takes CAppContext and CWindowLoop in its constructor. It reads and writes context fields named iRunningThreads, iSpeedBudget, fAvgSpeedKB and bClosing. It opens the registry through a CRegistryKey. When it forwards progress it reads d.iFileSize, d.iDownloaded, d.iBestPercent and d.fAvgSpeedKB from the TaskDescriptor. The names around these are already plain: TaskScheduler, TaskDescriptor, the interfaces IQuestions, IMainFrameHost and ITaskEngine, and settings members such as AppDir and SpeedLimit. So one file mixes two conventions, and the Hungarian prefixes add nothing the declared types do not already say.

The fix is a mechanical rename across the whole project. I drop the C prefix from concrete types: CMainFrame becomes MainFrame, CAppContext becomes AppContext, CWindowLoop becomes WindowLoop, CRegistryKey becomes RegistryKey, and the same goes for CTaskQueue, CKeptLogs, CDeferredSync, CDownloadTask and CSpeedSampler. I also drop the i, b and f prefixes from data members, for example RunningThreads, SpeedBudget, AvgSpeedKB, Closing, FileSize, Downloaded, BestPercent, State and Active. The I prefix on interfaces stays, because it marks something different: an abstract contract, not a type tag. I considered a smaller step that renames only the types, or leaves aliases for the old names. That would keep two names for each thing, and since this is internal code with no outside callers, a clean single rename is better.

I have to watch for collisions and name hiding. Renaming iState to State on the descriptor puts a member called State next to the enum TaskState. The code compares d.State == TaskState::Completed, which is still unambiguous because one is a member access and the other is scope-qualified. TaskBlock's bLock becomes Lock, a fairly generic word. Inside that struct I should check it does not shadow anything such as a lock type or macro. The From, To and Asked members of TaskBlock are probably fine. The comments that describe block ranges in terms of iFrom and iTo need the same rename, or they will point at fields that no longer exist.

Beyond this file, every user of these members has to move in the same change. That includes the scheduler's checks of Closing and Active, and the speed quota helpers (RequestBytes, TakeQuota, ReturnQuota, WaitForQuota and SpeedSampler::Step) that read SpeedLimitKB, SpeedBudget and RunningThreads under SpeedLock. It also includes the forward declarations in the task header, any tests, and probably the UI and engine code. Anything that builds field names as strings, such as record serialization keys, I leave alone unless it is literally tied to the C++ identifier. Persisted records must keep their on-disk names, so I need to look at how the record loading and saving code maps fields.

Behaviour must be unchanged. The locking in Create stays: it still takes SpeedLock and zeroes the running-thread count, speed budget and average speed. Closing is still cleared in Create and set in Close before scheduler_.Shutdown(). The order of Send and Post on the loop is untouched, and so are the destructor's Close and Pump sequence and the default-folder fallback through the registry.

Since no logic moves, a successful full build is the main check. The existing tests should pass unchanged once their identifiers are renamed. The ones most worth keeping green are the speed quota behaviour (the share split across running threads, the budget capped at SpeedLimitKB * 1024, and the budget going negative when unlimited) and the scheduler's handling of completed, stopped and failed task ends. A grep for leftover names like bClosing, iState and CMainFrame should come back empty, apart from comments deliberately left as they are.